The tests that leave stray files in the temporary directory must create each parent folder by hand before making an empty file in a nested path. Creating an empty file should also make any missing folders, so these tests stay short and cannot fail from a forgotten folder step.

Two tests set up leftovers under platform::temporaryDirectory(). Each calls QDir(temp).mkpath first, for "PhotosImages/inner" in one test and for "PhotosImages" in the other, and only then calls touch on a file inside that folder. So touch probably only opens and writes the file, and fails quietly when the folder is missing. Keeping mkpath at every call site is repetitive and easy to get wrong. I would rather have touch create the parent path itself. I still need to find where touch is defined and make that change there, then drop the separate mkpath calls.

touch has to work whether the folder already exists or is missing, and for paths more than one level deep, such as PhotosImages/inner/drop.jpg. I should check its other callers so none of them rely on it failing when a folder is absent. The tests should still show that the nested drop.jpg and drop.png are created and then met by the quit and removal paths, exactly as they are now.